When a change move resamples the rule at an internal node of a soft tree, the children's supports are rebuilt before the proposal is accepted or rejected. Most such proposals are rejected, and each rejection still pays for building and then swapping back the children's supports. Soft change moves should cost no more than the node's own entries unless they are accepted. Outcomes must stay the same: accepted moves leave the children's supports exactly as they are now.

Today change_at saves the rule with SavedRule, calls swap_child_supports, then resample_rule with the split shares. That resamples the rule and refreshes the children's supports in the same step. On rejection it restores the rule and swaps the supports back. The swap avoids copies. But for a soft rule the children's new supports are built anyway, and that work is thrown away on the usual rejection. The likelihood terms only need each entry's left and right shares, which change_shares already asks for. Soft births already avoid this cost: propose_soft_birth draws the rule and computes shares, and fill_children runs only once the move is accepted. I want the same split for change moves.

So I pull the share computation out of propose_soft_birth into a shared helper, soft_shares. I add propose_soft_rule, which draws a rule at an internal node and fills the shares without touching the children. In change_at, the deferred path applies when lead_hypers().soft holds and shares.left is non-null. On that path I skip swap_child_supports entirely. On accept, I call fill_children and then mirror the rule again to the other nodes in the group, because fill_children may change branch state that the mirrors copy. On reject, saved.restore runs with no swap. The hard case keeps the current code. A test should check that accepted soft change moves leave the same children's supports and the same fits as before, and that a rejection leaves the supports untouched.